A folder run reaches each listed file again by its full joined path, first to check that it exists and then to open it. If a folder is renamed or swapped for a link mid-run, the run can land outside the tree it was given. Every page should be reached from the folder that was actually listed.

Today runPassIfPresent takes a path string. It tests fileExists, but lets a path through when isTooLongToLookUp says it cannot be looked up whole, and then leaves runOptimizationPass to open the file by that path again. That means two separate lookups, each walking the whole path from its start, so what gets checked and what gets opened need not be the same file or even lie in the same folder.

I want runPassIfPresent to take a PageLocation, which is the page as found in its folder, and open it exactly once with openPageIfPresent. The OpenPage is then moved into runOptimizationPass, which gets an overload taking an open page. A file that vanished since the listing still returns false quietly. Other open failures are probably reported by openPageIfPresent itself, which I should confirm. The separate too-long case should no longer be needed, because the page is opened from its folder. The file_access include goes, and the header comment must say the function now deals with listed pages.

The CLI's runFile must return that bool, so that runPath can raise EFOpenError for a single named file that is missing. Tests should pin down three things. A listed file deleted before its pass yields false and no error. A missing single path still gives an open error. Pages of a folder renamed during the run are still reached through the folder that was listed.